Several option enums (edge side, reading method, step method, beam weighting) each hand-write the same case-insensitive word lookup and the reverse value-to-word lookup. These copies drift, and some accept or print words differently. One shared way to map words to values and back is wanted, with behaviour kept the same.

Right now edgeSideNamed loops over kEdgeSides with sameTextAnyCase, and edgeSideName loops back over the table, falling back to "both" when nothing matches. beamWeightingOf and beamWeightingName copy the same pattern with their own "air-kerma" fallback. readingMethodNamed and stepMethodNamed are chains of ifs. stepMethodName is a switch. I am moving the word-to-value and value-to-word searches into two generic templates, valueNamed and wordOfValue, in option_words.h, and each caller passes its table. Reading and step methods get tables of their own. For step methods, "linear" is a second word for loglog. It has to come after "loglog" so the first match in a reverse lookup still prints "loglog".

This file then needs sameTextAnyCase and std::pair only through the header, so option_words.h probably has to include numeric_text.h and <utility> itself. I still need to decide what wordOfValue returns for a value missing from a table, since each old function had its own fallback. Tests should check, for every table, that names round-trip with case ignored, that "linear" parses to loglog but prints as "loglog", and that unknown words give nullopt.